Several source files, including the list widget tests, no longer match the formatting the rest of the project follows. Includes are out of alphabetical order, lambda bodies open their brace on the same line, and some statements run past the line width the other code keeps to. This makes every later edit to these files pick up unrelated whitespace noise and makes any formatting check fail. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, test expectations or string contents.

Right now the list test file includes QScrollBar ahead of QProgressBar and QPushButton, so its Qt includes are not sorted. The thread lambdas in arrivalsFromWorkersKeepOrderAndBatch, messageBoxFromWorkerWaitsForUi and closedSinkReleasesWaitingWorker open their bodies with the brace on the same line as the capture list. The QTRY_VERIFY_WITH_TIMEOUT call that waits for "Done retrieving headers." with its 20000 timeout is one long line. The expected article context-menu texts in contextMenusCarryTheirItems are packed several to a line. The same patterns turn up in the frame test, the benchmark helper and the view's command registration: lambdas opening inline, long signatures such as RegisterCommand on one line, and include blocks like QPlainTextEdit before QMenuBar or ctime before cstdlib.

None of this is a bug. The formatter's output and the checked-in text have drifted apart. The likely cause is that these files were written or last touched without the project's formatter settings applied, which are probably a narrower line width and lambda bodies braced on their own line. I don't want to edit the configuration to fit the code. The code should follow the rules everyone else already works under.

So I will run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would match the tool only by luck and would drift again on the next run. Letting the tool decide means some results look different from what I would pick by hand. The article menu list ends up one string per line because it no longer fits in packed form. The progress menu list, by contrast, is left in its existing packed layout. In the frame test, the Service comparison breaks right after QCOMPARE's opening parenthesis. I'll accept those choices, because the point is that a second formatter run changes nothing.

The reordering needs some care, but it is harmless here. QScrollBar, QProgressBar, QPushButton, QPlainTextEdit, QMenuBar, ctime and cstdlib are all self-contained headers. Sorting them should not change what compiles. I still need to build to confirm that no file relied on include order for a transitive declaration. Inside the reflowed string lists, every literal has to stay byte-identical. That covers the tab-separated accelerators like "Find...\tCtrl-F", the ampersand mnemonics, the "-" separators and the "=32778"-style id suffixes. Otherwise a menu comparison would start failing for reasons unrelated to the menus. The lambdas' captures (&sink, &, this, &doc with the service values) must come through unchanged, since the worker-thread tests depend on exactly what is captured by reference.

Beyond the list test, the frame test, the benchmark utility and the view implementation get the same treatment. I should also search the rest of the tree for other files the formatter would touch, so this is done in one pass and does not trickle in over later changes. Other source files might need the same pass; I haven't checked yet.

For verification, the existing tests are the guard. contextMenusCarryTheirItems and menusCarryTextsIdsAndAccelerators must still pass with their expected lists unchanged in content and order. The worker-thread tests must still show that arrivals keep their order and count, that the message box blocks the worker until the UI thread shows it, and that closing the sink releases a waiting worker. On top of that, running the formatter in check mode over the touched files should report no differences. That is what actually pins the outcome down.